Writing a scene with many objects, materials or keyframer nodes is slow. Every put routine leaves the database's name list for its kind out of date, so the next lookup by name rebuilds the whole list from the tree. Each new chunk's place under its parent is also found again by rank. A file with thousands of records therefore costs roughly quadratic time. The lists should stay current through the put routines and match exactly what a fresh rebuild from the tree would find.

Today database3ds holds the top chunk, the three namelist3ds pointers and their dirty flags. A put routine adds its chunk with AddChildChunk3ds and marks the list dirty, so the next FindNamedObject3ds or FindNodeTagByName3ds call rebuilds the list. Placement by rank probably walks the parent's children each time. Both costs grow with the list, so every added record pays for all the earlier ones.

I will keep an index beside each list, owned by the database. It stays null until the list is first used, because a database that is only read should not pay for it. I add an enum naming the three lists so one pair of routines serves them all. AddListedChunk3ds places the chunk by rank, as AddChildChunk3ds does, but starts from where that list's last chunk went. ListAddedChunk3ds appends the named chunk to an up-to-date list only when it stands after every chunk the list already names and no error is pending. In every other case it marks the list dirty. That keeps correctness simple: a replaced record, or one ranked before existing entries, falls back to a rebuild instead of being patched in place. If the index cannot be allocated, lookup goes entry by entry and the list is rebuilt after each put.

ResetDatabase must null the indexes and ReleaseContents must delete them. Routines such as PutTargetNode3ds need the database passed in, and a null database should keep the old AddChildChunk3ds path; each caller still needs a look. A test should put nodes, meshes and materials, including repeated names, then check that each kept list equals what a forced rebuild finds, entry for entry.